The three list pages (emoticons, the second list, and short texts) each carry their own copies of the same handling. That covers move up/down, double-click copy, drag-drop moves, undo/redo, paste with refusal notices, and copy from a filtered list. The main form keeps a separate handler for each of these for every list. The copy action also goes by different names, "copy selected" on one page and "copy preview" on another, though it means the same thing to the user. I want the pages to share this behaviour in one place and offer one uniform copy action. How each page copies, and what the user sees, should stay as it is.

Today EmoticonPage and ShortTextPage each own a list member and forward to it. moveUp, moveDown, moveSelectedTo, undo, redo, copyEntry and copyFound are written nearly identically on both. So is paste's block that shows a Dialogs caution with refusedCharacterMessage or appends the entries. The differences are small. ShortTextPage refreshes the preview after a successful undo or redo, and copyEntry shows the selected texts before copying. The copy step itself is copySelected on one page and copyPreview on the other. The main form mirrors all of this with per-list UndoListN, RedoListN, PasteListN, ListBoxNDblClick, ListBoxNDragDrop and FilterListNAccept slots, a ListHandlers struct and connectList.

I'll make both pages derive from a common ListPage base that holds the list and is built from the list box and model. Each page then only supplies its own copy, and paste feeds its parsed result to a shared appendPasted. Copy becomes one virtual name, copy, so generic code can call it. Double-click, copy-found and undo/redo can live in the base and in a gesture-wiring helper, probably ListGestures. The alternative is keeping per-page wrappers with a neater connectList, but that leaves the duplication in place. The short-text page still has to re-show its preview after undo/redo and before copying an entry, so the base needs a hook for that. I still have to check the shared code keeps it.

Every call site of copySelected and copyPreview moves to copy: the main form's CwListN handlers and the tests. The tests should still pin down a few things. Copy on the short-text page takes what the preview shows, not the selection. Copy with nothing selected repeats the last copy made on any page. Copy on an empty list leaves the clipboard untouched. Deselecting the last entry keeps its text for copy.